Save slots can be damaged on disk by truncation, stray bytes, or hand edits. Loading such a slot must do one of two things. It refuses the file before any live state is torn down, or it restores the slot completely without crashing or leaving the game half-restored. Today no test shows this for arbitrary damage. We want a test that takes a realistic saved state, damages it at random, and feeds the result through the same path that loading a slot uses. The test should show that both refusals and successful restores actually happen.

Loading a slot first checks the whole container with checkSaveContainer, which returns null when the text is acceptable. Only after that does anything get torn down. The pieces then come from splitSaveContainer, and the last one goes to restoreSaveState. The existing tests in this file cover well-formed states, such as sprite motions resuming. None of them checks what happens when the text is corrupted in ways the format checks may not expect. That path matters because a bad file should either be refused up front or restored without trouble. It must never crash midway.

I want the input to be realistic, so I'll build state that touches most parts of the format. That means a loaded sprite with a source name, an alpha motion list with a running bit, a backlog name and text, and an int and a string variable. The string variable holds a comma, so escaping gets exercised. I'll append a Comment line the way a slot does, and assert that the clean text passes the check. Then I'll run a fixed-seed mt19937 over 300 rounds. Each round makes one to four edits, each picked at random from three kinds. One overwrites a byte with any value. One erases up to eight bytes. One inserts a character from the format's delimiter and quote set, so the mutations hit the parser's separators instead of only random noise. A fixed seed keeps failures reproducible.

The test copies loadSave's order exactly: check, skip when refused, otherwise split and restore the last piece. The test can't tell whether restores are "whole" by itself, so it mostly depends on crashes and sanitizers. The count assertions confirm the mutations aren't trivial: at least one round must be refused, and fewer than all 300 must be, so the restore branch really runs.